The main window's menu bar is hand-built inside the client widget, with its own hard-coded list of command ids and of which ones work. The menus should come from the client's command table instead, and be built and owned by the frame window, so that text, greying, checks and accelerators stay in step with the commands.

Right now the FrameWindow constructor calls my_client->create_menus(menuBar()). That hands the bar to the client, and the client then fills it through a MainMenu that keeps its own enum of ids, a fixed list of working commands, and a hard-coded layout. The client's commands now carry a table, a run entry and a menu state. So I'll have the frame build the MainMenu itself from commands.table(), passing lambdas that forward to commands.run(id) and commands.menu_state(). I'll keep the pointer in my_menu and expose it through menu() so tests and callers can reach the actions.

The lambdas capture commands by reference. That is fine only because the client is owned by the frame and the menu is parented to the bar, but the lifetimes still need a check. MainMenu's contract also says the table must outlive the menu. Separately, closeEvent now asks exit_control().QueryClose() rather than the client directly, so that call has to move too. A test should check that each menu action is named "cmd<id>" from the table, that F1-F4 accelerators exist, and that opening a menu refreshes item state.